The painter keeps its log, its command runner and its dialog job thread as process-wide globals. Tests have to swap the command runner in and out around each case, and the log lives in one shared place. This makes jobs hard to run side by side or in isolation. It also leaves it unclear what happens when the log closes while a dialog's job is still running as the program ends.

I want each run to carry its own log, command runner and job threads, handed to the job explicitly. A job should keep showing its steps in the status field even after its log has closed.

Today the job tests open the log with the global OpenLog and close it with CloseLog. They install a recording command runner through platform::ReplaceCommandRunner and put the previous one back in TearDown. Command-line jobs go through RunJob(options) with nothing else passed. Dialog jobs go through StartJobThread, JobThreadRunning, RequestJobStop and StopJobThreads, all from job_thread.h. On the production side, JobProgress decides whether a stop may be asked by calling OnJobThread() together with JobStopRequested(). Every one of those hooks is hidden global state, and that is why the tests need such careful save-and-restore steps.

The fix is to make that state explicit. A job gets a JobContext that holds the log, an optional terminal, the window it reports to, a stop source, a flag for whether it came from the command line, and the command runner. JobProgress then reads context.fromCommandLine instead of asking which thread it is on. Dialog jobs are started by StartDialogJob, which takes a WorkerThreads object, the log, the runner, the options and a window. PainterMain and the GTK dialog get their state from a PainterRun, and the dialog calls back through a DialogHost instead of reaching into globals. I could have kept the globals and only added a reset hook for the tests. That still leaves one log and one runner per process, though, and it keeps the "am I on the job thread" guess that now carries the command-line versus dialog distinction.

In this test file the fixture owns a Log and a WorkerThreads. SetUp no longer swaps a runner, and TearDown just closes the log. I will add two helpers. Run builds a command-line context with the fixture's log, no terminal, the recording UI's window, no stop source, fromCommandLine set to true, and RecordCommand. StartFromDialog calls StartDialogJob with dialogThreads_. The stop test's event hook now captures `this` so it can call dialogThreads_.RequestStop(). The polling loops check dialogThreads_.Running() and finish with dialogThreads_.StopAll. The added std::find needs `<algorithm>`.

The edge case worth pinning down is the log closing under a running job. The dialog's thread can still be working while the program ends and closes the log. Steps go to both the log and the status field, and the status side must not depend on the log being open. The new test closes the log first and then runs a command-line job. It checks three things: the job still completes, both the "Reading …" step and the "Completed (TIME)" status appear among the events, and log.txt is empty. That last check shows that lines written to a closed log are dropped, which the painter_main tests already rely on with "after the end".

Other places have to follow. The GTK dialog tests need a PainterRun pointer, a way to find the options window by its title, and OptionsDialogControl taking that window. They also have to stop the dialog's threads before closing the log in TearDown. The PainterMain tests pass a PainterRun, and the dialog script receives a DialogHost. The job code itself drops its includes of job_thread.h, report.h and ui.h. I should still check that no caller of the old job_thread.h entry points is left anywhere.

The existing expectations should carry over unchanged: the event sequences, the Failed/Completed results, the stop behaviour that leaves nothing half-written, and the empty stderr for a dialog's job. If they all still pass, that shows the context carries the same behaviour the globals used to provide.